The numeric reading of a value turns every number into a double. That includes plain JSON integers and `$numberLong` or `$numberDecimal` text. Integers beyond 2^53 lose digits, so comparing or totalling large 64-bit integers gives wrong answers. Integers should keep every digit when read as numbers.

Today `as_number` returns `std::optional<double>`. A JSON number comes back as `v.get<double>()`, and the `$numberLong`/`$numberDecimal` strings go through `parse_number`, which the header describes as whole-text double parsing. Every integer is squeezed through a double, and anything past 2^53 is silently rounded. The number module already has a `Number` type that holds an integer exactly. It also has a `read` that tries `parse_integer` before `parse_double`. So I'll have `as_number` return `number::Number`. It will use `number::read` for plain numbers and a new `number::parse(string_view)` for the wrapper texts. `parse` is factored out of `read`, so both share the integer-first logic. I won't widen `parse_number`, since other callers probably still want a plain double.

Every caller of `as_number` now gets a `Number` instead of a double. Each one needs a look. Summing callers can use the new `Total`, which keeps integer parts in a wide accumulator and falls back to double when a real is mixed in or the integer sum leaves the 64-bit range. Tests should pin down two things. Reading `{"$numberLong": "9223372036854775807"}` should keep its exact value. A non-integer decimal text should still read as a double.